When sound files are added from the command line, the done message names the list a file went into only when the files given land in more than one list. If I add a single file, or several that all go into one list somewhere other than the folder I started in, the message never says which sounds.json was changed. Each message should name its list whenever that list is not the starting folder's own. Separately, a path where a link sits before a `..` can reach a list outside the folder the path appears to name. That file should be refused with a clear message, and nothing should be added.

Today `addfiles` decides up front whether to name lists at all. When more than one argument is given and the starting folder is known, it calls `severallists`, which places every argument from `start` just to compare the folders where their lists sit. It also treats any folder of sounds given beside other files as meaning several lists. Only if that pre-scan finds a difference does `several` become true. `dropend` and the other callers then fill `listpath` through `placelist(start)`. For a single argument, `several` is never set, so `listpath` is never filled.

That rule answers the wrong question. What the user needs to know is whether the list is the one in the folder they started in, not whether the files were spread across lists. A lone file under some other folder's sounds tree produces a message that reads as though the local list was changed. I am replacing the pre-scan with `several = back`, so naming depends only on whether `fullname` could resolve the starting folder. `placelist` already leaves `listpath` empty when the working directory is the start folder, so the start folder's own list stays unnamed without any extra test.

Dropping `severallists` also removes a full second placement of every argument, including a `dropfolder` pass over any folder given, just to make a yes-or-no decision. It also removes its side effect of leaving the working directory wherever the last argument led. The `looked` flag and the comment about re-entering the start folder existed only for that side effect, so both go. Because `several` now keeps its old name but means "the start is known", I am rewording the comments on `listpath`, `start`/`several` and in `dropend` so they describe the new rule.

The single-file branch needs its own handling. It never went through a naming path before, so after `placearg` I clear `listpath` and call `placelist(start)` when the placement is `placedsound` and `several` holds. A folder given alone goes through `addfolder`, and there `dropend` already names the list when `several` and `count->list` are set. When `fullname` fails, `back` is false and nothing gets named, which matches the old behaviour in that case. For the outside-list case, `tellplaced` gets a branch for `placedoutside` that reports `argoutside` with the list's folder from `fullname(".")`, next to the existing `placednolist` branch. The new enum value and its message text are added elsewhere. The code that places a file still has to return `placedoutside` when the list found lies outside the folder named before sounds, and that needs a look.

Tests should cover these cases. A single file whose list is in a subfolder's sounds tree should produce a message naming that list's path. A file for the start folder's own list should produce no name. Several files that all go to one non-start list should each name it. A folder given alone should still name its list through `dropend`. A path with a link followed by `..` that resolves to another list should print the "outside the folder it names before sounds" message and add nothing.